The upload client now sends all chunks of a task over one kept-alive connection, but the fake platform server used in tests does not act like a production server. It closes a kept-alive connection after five requests, and it cannot tell which connection a chunk arrived on. It also truncates the stored file when a chunk repeats. If a killed client's late request arrives after later chunks, that truncation throws the later data away. The fake server needs to behave like a real one so tests reflect real uploads.

Today `handleChunk` stores an accepted chunk by resizing the stored file to the chunk's offset, appending the body, and setting `upload->stored` to offset plus body size. That matches a client that only ever sends the next chunk. With a kept connection, a killed client's last request can still land after a new client has sent later chunks. The resize then cuts those chunks off and moves `stored` backwards. Instead, I will open the file for read and write, seek to the offset, write over the same bytes, and raise `stored` only with `std::max`. A repeat then rewrites identical data and never shortens anything. Opening with in|out needs the file to exist already, which it probably does from the application step; that still needs a look. I also still need to check how the acceptance check compares the offset with `stored`.

The server itself should match a normal production setup. I will enable TCP_NODELAY so answers don't wait on the client's delayed ACK. I will raise `keep_alive_max_count` to 1000, because the library's default closes the connection after five requests and would hide whether the client really reuses it. Each chunk record gets a `clientPort` from `request.remote_port`, with a matching field in the record struct. Tests should check three things. All chunks of one uninterrupted upload share one port. A pause or stop followed by a resume shows a new port, since `stopSending` closes the connection. A late repeated chunk leaves the stored content and size unchanged.